The factory-program tests only check the presets against the preset table itself. Each program's name and values are compared with the same table the processor is built from. So if a preset is renamed, reordered, dropped or given a wrong value by mistake, the tests still pass. I want the factory programs checked against a separate, human-readable list of what each preset should be called and what each parameter should be set to. That way, changing a preset becomes a deliberate edit in two places, and an unintended change fails a test.

Right now `AreDefaultThenEachPresetByName` asserts that the program count is `1 + sv::numFactoryPresets`. It then compares each program name with `sv::factoryPresets[i].name`. `SetTheirValuesAndLeaveTheSessionsAlone` computes its expected value with `sv::presetValue (sv::factoryPresets[index - 1], row.param)`. Both tests read from the same source the processor uses, so they are self-confirming. They prove that the program plumbing copies the table faithfully. They say nothing about whether the table holds what we meant to ship.

To fix this, I will keep the intended presets in a plain text file next to the tests and have the tests read it. The path comes in as a compile definition, `KELVANE_EXPECTED_PRESETS`. The build script probably has to define it for the test target; I still need to check where that belongs. The format is one preset per line, with fields separated by `|`. The first field is the name, the second is free for a human note, and the third is a space-separated list of `id=value` pairs. Lines starting with `#` and empty lines are skipped. A small `expectedPresets()` helper parses this into a name plus a map from parameter id to float. I chose a data file over a second hard-coded C++ table because the file is easy to read in review, and it cannot quietly share code with `sv::factoryPresets`.

In the naming test, I compare the program count against `1 + expected.size()` and each name against the matching row. I also add an `ASSERT_GE` of at least 8 rows. If the file is missing or unreadable, `loadFileAsString` yields nothing and the test stops with a clear failure rather than a confusing mismatch. In the values test, I assert that the row count equals `sv::numFactoryPresets` before indexing. Then, for every parameter where `sv::presetSets` is true, I look up `row.id` in that preset's map. Index 0 still compares with the parameter's default. If the preset sets a parameter the file does not name, that is an explicit `ADD_FAILURE`, not a silent skip. The old local float called `expected` would shadow the new vector, so that branch becomes an if/else chain.

One edge case remains: the file may list an id that the preset does not set. That case is not checked, because the loop only visits parameters the preset sets. Values are compared with the same 1e-4 tolerance as before, so the file only needs enough decimal places to land within that. The gesture counting, the session checks and the `changed` tally are left as they are.

While I'm in the file, I'll brace the `if (h.loudnessMatched)` body around its `EXPECT_NEAR`. The gtest macro expands to an if/else, and the bare form probably draws an ambiguous-else warning. In the listening helper, `measureReduction` takes a `gainsDb` argument it never uses, so I'll drop it. I'll also rename the parameter of `Listening::of` to `appliedGainsDb` so it no longer reads like the member it is assigned to.

The tests should pin down that the program list is exactly "Default" followed by the file's presets in order. They should also confirm that every value a preset sets matches the file within tolerance, and that a missing or truncated file fails loudly.